Dropping a photo whose file name is not valid UTF-8 onto the compress page can queue the wrong file, or none. The name is decoded to text, and invalid bytes turn into replacement marks. Two distinct files can then read the same. A dropped file must stay exactly the file the user dropped.

Today dropEvent takes url.toLocalFile(), a QString. A name like "caf\xe9.jpg" decodes with U+FFFD in place of the bad byte. Once that is encoded back it becomes "caf\xef\xbf\xbd.jpg", which may be a different existing file. The model now takes byte paths through add(const std::vector<std::string>&) and keeps them in CompressJob::path. So the drop handler should hand over bytes that never went through text. The URL's fully encoded path is ASCII with percent escapes. Decoding those escapes with QByteArray::fromPercentEncoding gives back the original bytes. Going through QFile::encodeName(toLocalFile()) would not help, because the damage is already done by then.

The queued lambda captures a std::string now. It names the vector type explicitly, although a braced single string would not be ambiguous against the QStringList overload, since QString has no implicit conversion from std::string. A test should create both the Latin-1 name and the U+FFFD name, drop a URL encoded from the raw bytes, and check that exactly one job exists with filePath() equal to the chosen bytes.